Menu bar hooks and skin painting throw away or leak failures

The menu bar's two Windows hooks (the one watching a drop-down menu's loop and the one catching keys after Alt) have no guard around their work. An exception thrown inside them runs back into Windows' hook dispatch, which is undefined and can bring the process down. Elsewhere in the skin code, failures in painting and skinning are caught but dropped with no trace. I want every one of these failures held at the callback boundary and reported, while the menu and keyboard go on working as if the hook had not acted.

Today `DropDownHook` and `MenuBarKeysHook` are `CALLBACK` functions that do their work directly. `DropDownHook` first asks `CallNextHookEx` with `g_tracking.hook` and returns early if the answer is nonzero, the code is not `MSGF_MENU`, or no bar is tracked. After that it reads the `MSG` and acts on it. `MenuBarKeysHook` looks at `PM_REMOVE` messages, may swallow the Alt key-up, and later clears `g_keyboard.hook`. Nothing stops an exception from leaving either function, and an exception that unwinds through the system's hook dispatch is not something I can count on to behave.

I plan to keep each body as it is, renamed to a plain `...Steps` function, and make the `CALLBACK` a thin wrapper around a shared containment helper in `skin/diagnostics.h`. The helper takes a label, the work, and a fallback. The fallback differs because the two hooks fail at different points. In the drop-down hook, anything that can throw runs only after the next hook has already answered 0. So returning `LRESULT{0}` is right: the menu's own loop handles the message. In the keyboard hook, as I read it, the steps fail before the next hook is called, so the fallback must still call `CallNextHookEx` with `g_keyboard.hook`. That means a lazily run fallback, not a fixed value. One thing I still need to check is whether the steps can throw after clearing `g_keyboard.hook`. If they can, the fallback passes a null handle, and I want to confirm that is harmless.

The same header gives the silent `catch (...)` blocks elsewhere a way to report. These are in the frame painter, the speed button painter, and the control and child-window skinning loops. Each keeps its current "carry on" behaviour and only adds a labelled report. The helper itself must not throw while reporting.

A test should make each `Steps` function throw. It should then check that the drop-down hook returns 0, that the keyboard hook still passes the message on, and that each failure produces one report carrying its label. When nothing throws, the result should be the same as before.